Opening a canvas file without replaying it costs more than it has to. The history check that decides whether the replay can be put off runs only after every layer block has finished inflating, even though it needs no pixels. Overlapping the two would make opening large files faster, and errors must be reported exactly as before.

At present `from_bytes_pending` calls `read_unreplayed`, which inflates every layer block in parallel through `parallel_rows`. Only after that returns does it call `replay_forecast` on the width, height and command history. The forecast depends only on the header, so that time is spent after the inflation instead of during it. I'll give `read_unreplayed` an optional callback, `beside`, that receives the canvas as it stands: size and history read, no layers yet. The callback goes into the same `parallel_rows` job as one extra work item ahead of the blocks. It runs only after the header has been read without error, because the early returns come first. A default of nullptr keeps every other caller unchanged.

Since a block inflates on one thread alone, I'll also order the blocks longest first with a stable sort. A long block left until the end would otherwise keep the other threads waiting. The results still land in `inflated[k]` by original index, and the error loop walks them in file order. That means the first failing block in the file still decides the message. A test with two bad blocks, the later one longer, should still report "incorrect header check". The `read_error` helper should also check that `from_bytes_pending` fails with the same message as `from_bytes`.